Several things the night's menus and hints need are missing. The pause panel cannot switch between window and fullscreen or restore the default controls. A controller alone cannot move the panels' pointer. The "walked" hint fires when a blow merely knocks the player out of his starting cell. The level scripts' clock keeps running while the night is paused. Nothing remembers which nights the player has won. Escape at the briefing does nothing. The game should fix all of these so the menus work with any input and the hints and timers reflect real play.

Today the shared game state has a `paused` flag but no record of when the pause began, so time in the play state keeps counting while the panel is up. Scripts that time things from state time see paused minutes as play. The walked fact compares the player's position with his spawn cell, so a blow that pushes him a tile away counts as walking. The fullscreen key and the display-lost path call `GameSetFullscreen`, which recreates the rendering contexts and recompiles model assets. No script routine can ask for that, and the choice is not kept. I plan to add state to `gameData`: a `walked` pixel count, `pausedAt` and `pausedFor`, a pending fullscreen request, the nights reached, a flag for Escape at the briefing, and per-pad direction memory. I also need declarations for the new entry points.

For fullscreen, I will not switch from inside a script routine. Doing it mid-pass would tear down contexts while the state is still drawing. Instead the key and the panel both only record what they want in `fullscreenWanted`. A sentinel `kFullscreenUnchanged` means nothing is pending, `kFullscreenToggle` means the other mode, and 0 or 1 name the target. `GameFullscreenApply` runs at the start of each pass, before `StateRun`. It clears the request first, does nothing if the wanted mode is the current one, and writes the choice to the settings at once, so the choice survives a run that skips clean-up. New contexts start with culling off, so the switch has to set culling again.

Pads step the pointer with edge detection. `padPushed` holds one byte per pad per direction, resized as pads appear, and an event fires only when a push at least half way newly begins, so a held stick does not repeat. The per-level `walked` counter must be reset on level load and fed only by the player's own movement, not knockback. That still needs a look where movement and blows are applied. `GameNightTime` should subtract `pausedFor`, plus the current `now - pausedAt` while paused, from the play state's time. `GamePauseSet` has to keep both values up to date.

Tests should check these points. One pause request toggles the mode exactly once and updates the settings. A request for the mode already on changes nothing. Being pushed by a blow does not satisfy Walked, but a tile of walking does. The night time does not advance while paused. Escape at the briefing enters play with the menu event raised. Winning a night records it through `NightsWon`.